A database file can hold a stored query or trigger that makes a single statement run without end, and today nothing stops it: opening and using such a file can hang the engine with no message. One step of a statement should be boundable in time, so a runaway statement is stopped and reported clearly, pointing the user to tenrod --check. A check also needs to list the schema objects the catalogue does not account for.

Right now the Connection struct holds the handle, its prepared statements, the file claim and the server link, but nothing about time. A statement that loops inside a view or trigger keeps sqlite3_step going forever. SQLite offers a progress handler, so I am adding a free function boundSteps, the callback, plus fields on the Connection: stepLimitMs (0 means no bound), stepStartedMs, lastProgressMs and stoppedByLimit. startStep() clears the flag and stamps the start, and exec and execBound call it right before they step. I could set a timeout around each call site instead, but the callback runs inside SQLite and needs no threads. Not every step site marks its start, so the callback treats more than a second without progress as an idle gap and restarts the clock at that point. When the bound is passed it sets stoppedByLimit and returns nonzero. errorFromSqlite then turns the resulting SQLITE_INTERRUPT into a readable message that names the path and the limit in seconds, and clears the flag so a later real interrupt is not misreported.

For the check, I am declaring foreignSchemaObjects beside loadCatalogue. It describes, in a few words each, every table, view or trigger the catalogue does not explain. It compares triggers against the relations' triggers as they are generated. Tests should pin down that a looping query stops with that message once the bound passes, that a limit of 0 never stops anything, and that a hand-made foreign trigger or view gets listed.